Copying selected entries into another folder of the catalog only works by dragging them onto the tree, which a keyboard-only or screen-reader user cannot do. Give a "Copy to folder" command that opens a chooser listing the catalog's folders as a tree, starts on the current folder, and copies the selected entries into the folder picked.

The interaction interface already has a chooser for system directories, chooseDirectory, but nothing that offers the catalog's own folders. The only way to copy entries is MainTreeDragDrop, reached by dragging. I want a new virtual chooseFolder on Interaction that takes a caption, the folders, and the index to preselect, and returns the chosen index or -1 on cancel. Passing a plain value list of level, name and a takesEntries flag keeps the interface free of FolderItem and widgets. That way the scripted test interaction can record what was offered, and the desktop side can build its own dialog. An index is simpler to check than returning a name, because names can repeat at different depths.

Every implementer has to add the method: the desktop one, the holding wrapper that forwards it, and the test fake that takes from folderAnswers. The caller has to treat a negative or out-of-range answer as cancel, and do nothing when no rows are selected. It passes the preselected index from indexOf, which is -1 if no folder is selected. Tests should pin down the offered levels, names and takesEntries flags in pre-order, that a cancel leaves the catalog unchanged, and that a valid choice copies the entries the same way a drop does.